When a label's content does not fit and the pictograms are already at their minimum size, the only option left today is to shrink the fonts. The pictograms always sit above the text and take the full width of the label for their block, even when they are small. That wastes the space beside them. On small labels, the text could run beside the hazard diamonds in the other half of the label and keep its readable font size. I want the label generators to support this. The text should continue below the pictograms once it passes them.

Today GefahrenKennzeichenRaute arranges the hazard pictograms with piktogrammeAnordnen over the full width between tabLinks and tabRechts. Each label type, the EU one and the GHS one, then draws the block with GefahrenbildZeichnen at some x, often centred. It then advances the vertical position by the block's height plus a gap, so the text always starts underneath. The layout engine is getting a new mode in which it can ask the generator whether the text may stand beside the pictures. It can then retry before shrinking a font. I have to answer that question and place the pictograms accordingly.

The answer belongs in the shared base, TOutputInstructionsEtikett. There I hook OnTextBesidePictures in SetAusgabe to textNebenPiktogrammenMoeglich. That returns true only when there are pictograms at all, meaning gefbitmap.plaetze is not empty, and when one pictogram's pixel width fits in half of the tab width. That half is what the arrangement gets when TextBesidePictures() is on. The other half is left to the text. The check runs against the current GrafikgroessePixelX, so it depends on the size the engine has already set.

Rather than duplicate the drawing logic in both subclasses, I add PiktogrammeSetzen(x, abstand) and PiktogrammeBeenden. In the normal mode PiktogrammeSetzen does exactly what the subclasses do now: it draws at x and moves down by height plus gap. In side mode it draws at tabLinks, ignoring any centring. It remembers the bottom edge plus gap in m_piktogrammeUnten and registers a text float rectangle. The rectangle runs from tabLinks to the block's width plus GrafikAbstandX, and from the top down to that bottom edge. The engine then shifts the overlapping lines right. PiktogrammeBeenden clears the float and, if the text ended higher than the pictograms, moves the vertical position down to their bottom. I considered letting the engine clear the float itself, but the generator knows where its body ends. The EU label calls PiktogrammeBeenden only when it actually placed pictograms (show). The GHS label calls it after its last text block.

The GHS label has a quirk: the red class line can sit on the same line as the pictograms when it fits. Beside the text there is no room for that, so in side mode it must always go on its own line. While I'm here, the minimum-edge calculation currently lives in the EU output. The GHS output now needs it too, with no volume class, to cap its OnBilderVerkleinern shrinking. So I move it into the base as piktogrammMindestkanteMm(klasseMm). Passing 0 falls back to the area rule: a fifteenth of the label area, at least 400 mm² for the bounding square. This needs <cmath> and <algorithm>.

Edge cases: a label with no pictograms must never enter side mode. Pictograms wider than half the width must also refuse it. If the text is shorter than the pictograms, the following content must not start inside them. Tests should pin these down. In side mode the pictograms are drawn at tabLinks and text lines overlapping them start right of the float. After PiktogrammeBeenden the vertical position is at least the pictogram bottom plus the gap. With side mode off, the output is unchanged from today, including centring and spacing.